The account refresh methods, update_account_balance and update_positions, carry their own copies of plumbing that the rest of the adapter now shares. This plumbing covers argument checking, keeping a pending error alive while the module lock is released, formatting messages, converting the component's position count and fetching the gateway. The copies can drift from the shared versions, and positions look up `gateway` as an attribute rather than the adapter's own held reference. I want these methods to use the common helpers, so that argument errors, a missing gateway before Init, count conversion and error handling behave the same as in the order and bar code.

Today this file builds its own machinery. `no_arguments` binds an empty signature through `zt::bind_args`, and each method wraps its body in `zt::guarded` and reaches the object through `self_of(obj)`. `ModuleLock`'s destructor carries a version-conditional pair: `PyErr_GetRaisedException`/`PyErr_SetRaisedException` on 3.12 and later, and `PyErr_Fetch`/`PyErr_Restore` before that. `read_positions` gets the gateway with `get(self, "gateway")`. It converts the count with `PyNumber_Index` plus `PyLong_AsSsize_t` and does its own -1/`PyErr_Occurred` check. `read_position` calls `get_qt_security_from_cqg_symbol` by interned name. Each of these now has a shared form in the calls header, and the order-events and bar files already use them.

I'm switching each piece to its shared counterpart rather than tidying the local copies. The point is one definition per behaviour. `PendingError` has exactly the two preprocessor branches that the destructor spells out inline. I declare it at the top of `~ModuleLock`, so it is constructed before `release` is called and destroyed after it. That keeps the ordering: the error leaving the scope is set aside, a failure in `release` goes to `PyErr_WriteUnraisable`, and the original error is restored afterwards. `text` is just `PyUnicode_FromFormat` wrapped in `Ref::check`, so `print_refresh_error` keeps its "%U: %S" output. `run_method` replaces the guarded wrapper and the empty-signature binding and hands me a `VantorObject*`, so the `Py_XSETREF` targets become `self->account_balance` and `self->positions`. It probably does the same zero-argument check `no_arguments` did, but I still need to confirm that the overload without a names table rejects positional and keyword arguments the same way.

The gateway is the real behavioural change. `gateway_of(self_of(self))` reads the struct's `gateway` field and returns a borrowed-and-held `Ref`, so it stays alive while component calls run Python code. If Init was never called, it raises `AttributeError` with "'Vantor' object has no attribute 'gateway' (Init not called)". Previously the error was whatever the generic attribute lookup produced. This also means a Python-level attribute named `gateway` no longer matters here. I should check that nothing relies on that.

For the count, `as_count` goes through `PyNumber_Index`, so a non-integer still gives `TypeError`. It converts to `long long` instead of `Py_ssize_t`, so the loop variable becomes `long long` and the index object is built with `PyLong_FromLongLong`. A negative count still produces no iterations. A zero count leaves an empty list, and that empty list still replaces the previous one. The local `gateway_name` and `security_of` interned names go away, and so do the `args.h`, `guard.h` and `vantor.h` includes, since the calls header now pulls those in.

Things that must stay the same. `update_account_balance` still catches `zt::PythonError`, rethrows anything not matching `PyExc_Exception`, and reports the rest while keeping the last complete record. `update_positions` still leaves the previous list in place when `read_positions` throws. Both still hold `ModuleLock` for the whole body. `read_balance(obj)` and `read_positions(obj)` keep taking the raw object.

Tests should pin down several cases. Passing any argument to either method raises `TypeError`. Calling `update_positions` before Init raises the `AttributeError` above and leaves `positions` untouched. A component returning a non-integer `Count` gives `TypeError`. A failed balance refresh prints a timestamped line and keeps the old record. When an error propagates out of the locked region, the lock is released and the original exception reaches the caller unchanged.